The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while classes, loops and lambdas in the same files keep the brace on the opening line. Long calls and string concatenations are wrapped in different ways from one file to the next. I want every test file in one consistent layout, the one the project's formatter produces, so that reviews show only real edits. Nothing a test checks or does may change: the same test names, the same SQL text, the same expectations.

Right now every TEST_F and TEST_P body, and every helper such as type, retype, click, stroke, keyRelease and boxText, puts its opening brace on the line after the signature. Overridden members like fillStore, SetUp and TearDown do the same. Inside those bodies, though, the for loops, the class declarations, the lambdas and the initialiser lists all attach the brace to the opening line. So one file mixes two styles, and anyone editing it has to guess which one applies. Wrapping is just as uneven. Some SQL inserts in store->exec continue the literal beside the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call for Search breaks straight after the macro name. The PopupMenu6 expectation breaks before the QStringList.

I don't want to hand-edit a few spots. The better fix is to let the formatter decide everything, with attached braces for functions too, and then run it over the whole test tree. That way the result can be reproduced and checked in review, instead of matching whatever someone happened to type. Picking the next-line style for everything would also be consistent, but it would touch far more lines, because almost all non-function braces are already attached.

Several things change as a side effect, and I should expect them rather than be surprised. Once the layout is recomputed, a short single-statement loop gets joined onto one line when it fits. The footer check loop in LargeTotalsShowWholeInEveryFooter is one of these; the Edit1..Edit6 loop is not joined, but its wrap point moves. A call whose arguments are concatenated string literals now breaks right after the open parenthesis, and the pieces are indented beneath it. The INSTANTIATE_TEST_SUITE_P arguments line up under the first argument. The reverse also happens: an inline member such as sell in the Sales fixture, which sits on one long line today, is probably over the column limit and gets split into a braced body. The Purchasing helper storedCount gets reworked as well.

String literals are the edge case I have to watch. Concatenated SQL pieces may be re-indented, but they must never be merged or split differently, because the text passed to store->exec has to stay byte-for-byte the same. The Chinese column names and the values in those literals must come through untouched. Wide characters also affect how the formatter counts columns. A line that looks short on screen may be measured as longer, or the other way round, so where a break lands I should trust the formatter and not my eye. Comments stay where they are, right above their tests.

Nothing outside the formatting should change. The test names, fixture classes, parameter lists and the PrintTo helper keep their meaning. The other test files in the suite, for sales, purchasing and number fields, need the same pass, so the style holds everywhere and not in one file alone. I should also check that the production sources follow the same settings. Otherwise the split just moves from inside one file to between tests and code.

No new test is needed, since behaviour does not move. What I have to confirm is that the suite builds and gives exactly the same results as before. The list of test names, including the ten Search instances produced by the name lambda, should be identical before and after. Running the formatter a second time should change nothing, which shows the files are now in the layout it settles on.